When a MariaDB schema is read from a server and its DDL is written back, the output drifts from what the server holds. Tables pick up create options the user never wrote: an Aria table, for example, comes back as transactional=1 because the catalogue lists options the engine sets by itself. Stored routines come back reformatted, with the parameter list re-joined and the body re-wrapped in a fresh BEGIN ... END. This produces spurious differences and noisy scripts. A table should keep only the options its CREATE TABLE text states, and a routine whose model is unchanged should be written as the server shows it.

Today `apply_create_text` adds the partitioning option when the table is partitioned, then restores index methods and checks from the text. It accepts whatever options the catalogue reported. The catalogue's create options include ones an engine sets of its own accord, so an Aria table shows transactional=1 even when its CREATE TABLE never said so. Once those reach the model, the builder emits them and a compare reports them as differences. The SHOW CREATE TABLE text is the better authority here: an option the user set appears in the table clause after the column list.

So I will cut out that clause. I take the text after the last "\n) ", stop it at "\n PARTITION BY " if present, drop backticks, upper-case it and prefix a space. Then I keep each catalogue option only if " NAME=" appears in that tail. A few options must always stay, because the text writes them differently or they carry model state: ENGINE, COLLATE, CHARACTER SET, AVG_ROW_LENGTH, and the builder's system-versioning and partitioning keys. Partitioning has just been set from the text itself, so it must not be pruned. If the text has no "\n) " at all, I leave the options untouched instead of guessing. The match compares option keys as they are against upper-cased text, so this probably relies on the keys being upper case already. That needs a check where the options are read.

Routines have the same kind of problem. `restore_sources` already recovers the written body and parameter list. But it stores the body through `program_body`, which strips the outer BEGIN ... END and trims, and it splits the parameters with `split_parameters`. The builder then rebuilds both: it joins the parameters with ", " and adds a new block when `needs_block` asks for one. The original layout is lost. Rather than make the model hold raw text, which would disturb comparisons, I keep the written forms in data slots, WRITTEN_PARAMETERS (not for packages) and WRITTEN_BODY. The builder uses them only while the model still agrees: the split of the written parameters must equal the model's parameters, and `program_body` of the written body must equal the model's body. Once the user edits either one, the builder falls back to generating text. A written body that trims to empty is never used.

That agreement check means the builder needs the same `program_body` and `split_parameters` the reader uses. So both move into MariaDBAdapter as statics, and the reader's `program_body` simply forwards to the adapter's. Keeping one implementation keeps the check exact; a copy in the builder could drift and silently turn the written form off. The builder now includes the adapter header.

The slots hold schema-qualified text, so retargeting a function to another schema must requalify the slots as well as the body. Otherwise the written text would name the old schema while the model names the new one. The requalified body would then no longer equal the stored one and the builder would drop back to generated text, or the text would be wrong where the two still happen to match. Events and triggers are not part of this.

Tests should cover these cases:
- An Aria table without an explicit transactional option loses it after reading, and one that states it keeps it.
- ENGINE and charset survive the filter.
- A partitioned table's options are unaffected by the partition clause.
- A procedure with DECIMAL(10,2) and ENUM('a,b') parameters and an odd body layout round-trips byte-for-byte.
- After changing a parameter or the body, the builder generates fresh text.
- A schema retarget rewrites the written slots.